When an edited stand-off file is saved, its standOff block gets stripped and rebuilt in front of </TEI>. That loses the block's own attributes, any comments in it, and its layout. It also moves the block away from where it stood. The block should come back in its original place, even if the page text around it has shifted. Only the edited feature structures should change, and everything else should stay byte for byte.

Right now StandOffSource lowercases each line and stops copying once a line contains "<standoff". It starts again only after the line containing "</standoff". So both marker lines, and anything sharing a line with them, disappear, and every kept line gets CR LF appended. StandOffFileText then puts a fresh block before each "</TEI>". Whatever the old block had beyond the bare fs entries is lost. That includes a type attribute, commented-out structures and its spacing. Its position is lost too. I could patch StandOffSource to keep the marker lines, but the real need is different: the block has to be held apart and then spliced back with only the edited entries replaced. So I'm retiring StandOffSource and its header declaration rather than extending it. Its callers probably need moving onto the held-block path, and that still needs a look.

The tricky cases are structures the scan must skip. An fs inside an XML comment is one. An fs nested inside another fs's feature is another. Each entry also has to pair with the right slot by xml:id. The test should pin several things down. A block with a comment and a nested fs should yield exactly the two top-level structures. When an extra line appears before the block's neighbours, the block should still land between them. An edited entry should replace only its own span, and everything else should come back unchanged.